The ReplyTimingTest fixture's event log, which records closed events, is created before the test's controlled clock is installed. Its thread therefore waits on the wrong clock, and the test's clock drive does not see the events it takes. Timing checks that rely on that log cannot be trusted. The log should follow the test clock.

Right now `closed` is a member with a default initializer, `std::make_shared<EventLog>()`. It is built when the fixture object is constructed, before `SetUp` runs. The comment I'm adding says the log's thread waits on a clock and that the drive sees each event it takes. So an EventLog probably picks up whatever clock is current when it is made. The test clock is most likely installed in `BleTest::SetUp()`. A log made at construction then binds to the real clock, and advancing the test clock never wakes its thread.

The simplest fix is to keep the member but leave it empty, and create it in `SetUp` right after `BleTest::SetUp()`, before the reader is made and discovered. That way anything that hooks into `closed` later already sees the right log. I considered passing a clock into EventLog, but that would touch other files, and deferring construction is enough here. A test should check that a closed event is seen once the test clock is advanced. I still need to check whether anything touches `closed` before `SetUp` runs or after a failed `ASSERT` in `SetUp`, since it would be null there.